When a download fails, the reason shown to the user is sometimes wrong. A stale system error number can surface for failures that have nothing to do with connecting. One example is a name that cannot be resolved after an earlier address refused the connection. The message should name the real cause.

TransferFailure currently asks libcurl for CURLINFO_OS_ERRNO. Whenever that value is nonzero, it takes the reason from std::strerror. Only when it is zero does it fall back to m_errorText, and then to curl_easy_strerror(m_code). The switch on m_code then wraps that reason in a user-facing sentence, such as the one about the server's name not being found. The trouble is that the OS error number can be left over from an earlier attempt, such as an address that refused. It then overrides libcurl's own, more precise text for failures where the system error has nothing to do with it.

I want to trust the OS error only when m_code is CURLE_COULDNT_CONNECT. That is the case where the system's wording really is the cause. For every other code, I use m_errorText if it is non-empty and otherwise curl_easy_strerror. I'm keeping the library text in one variable so both paths stay readable. I'm also adding a brief comment to explain the choice.

A test should check three things. A resolve failure with a leftover errno reports libcurl's text. A connect failure with an errno reports strerror. A connect failure with errno zero falls back to the library text.